Long text in fitting labels currently keeps shrinking until it is unreadable. Labels should stop shrinking at a sensible minimum size and cut off the rest with an ellipsis, showing the full text in a tooltip. Numbers must never be cut off, since a truncated number misleads.

Today the grid file owns IsNumberText, a regex check for plain decimal numbers such as "99.250" or "1E+15", declared next to Grid in its header. FittingLabel calls FontFitting, which condenses the font and then steps the point size down by 0.25 while the size is above 1. Long text therefore becomes tiny and never elides. I want a floor on that shrink. FontFitting gets a minimum size in points. FittingLabel's floor is a fraction of its font size, but it is zero for numeric text, so numbers keep shrinking as before and are never elided. Non-numeric text that still does not fit at the floor is elided to the right.

The label now needs IsNumberText, so I move the function out of the grid file into the label's file. That way the label does not depend on the grid. I drop the declaration in the grid header, the definition here and the now-unused QRegularExpression include. The grid code probably still calls it, so I need to check that it sees the new declaration, which is probably in the label header.

The label also shows the full text in a tooltip when the text is cut short, unless the label already has a tooltip of its own. Path mode keeps its own path elision at the unchanged font.

Tests should pin down four things. Numeric text is never elided. Words stop shrinking at the floor and end in an ellipsis. The tooltip appears only when the text is cut. Grid number detection still works.